When a send fails with an unexpected socket error, the socket throws from inside the event loop, where nothing may be thrown. The session should end cleanly instead. The HTTP client should still report why the send failed, as a failed request carrying that reason.

Today TryToSend closes the socket quietly for 10022, 10038, connection reset and not-connected. For every other error it throws ESocketException with "TryToSend failed: …". TryToSend runs from the event loop, so that throw escapes to a place that cannot handle it. My plan is to always call Close() on a send error. For the errors that are not on the benign list, I first record the message so the reason is not lost. The socket header needs a member for that message and an accessor, SendFailure(), which reads empty when the close was ordinary. Connect() must clear it so a reused socket does not carry a stale reason.

Returning a failure code from TryToSend looks simpler, but its callers are loop callbacks that have nowhere to pass it. So THttpClient::SessionClosed checks SendFailure(). It sets a 404 status with the message as the reason phrase and LastError() as the error code. It also cancels any relocation or restart, and it skips all of this when the client is aborting.

A test should cover three cases:
- A non-benign send error ends the request with that reason and does not throw.
- A benign error leaves SendFailure() empty.
- Reconnecting clears the reason.